The project's C++ sources and tests are not laid out consistently. Long expressions, lambdas, initializer lists and argument lists wrap differently from file to file, and some lines run past the width the rest of the code keeps to. We want every file to follow the project's formatter settings so the code reads the same everywhere and later diffs show only real changes.

In this test file, the `INSTANTIATE_TEST_SUITE_P` for the name-lookup cases lists its `CasoNome` values in a hand-wrapped layout. Two entries share a line that runs past the column limit. "ParteNaoComestivel" sits alone on its line. The cases expected to give 0, from "SoOPrefixo" through "ObservacoesNaoEhNutriente", are grouped in a way the formatter would not choose. Other files have the same drift: boolean expressions broken after `&&` in odd places, `std::stable_sort` lambdas spread over several lines, short `if` bodies on one long line, and designated-looking initializer lists packed too tightly.

I want the project's formatter to decide the layout, not to rewrap by hand. Hand edits would only drift again. So I reflow the `::testing::Values` arguments the way it packs them, keeping each `CasoNome` whole, and I make the same reflow across the other sources. Each case keeps its name, input string and expected number, and each stays in the same order, so the parameterized tests and their generated names stay the same. No test is needed beyond the existing suite passing unchanged. The only check is that the formatter makes no further changes on a second run.